The defect dialog has two tabs that show nothing. "Ablauf zur Fehlerbehebung" should list the defect's follow-up notes, and those notes must become read-only when the defect is closed and editable again when it is reopened. "Dokumente" should show the defect's folder below the data directory. Callers and scripts also need to read that folder's root and current path from the dialog, and to set its view style and sort order. The defect's documents should be recorded in the database on OK, but only when the user actually opened that tab.

Today the tab sheets TS2 and TS3 in the defect form are empty, and the form exposes nothing about notes or documents. The notes page and the documents page are self-contained widgets in their own files, so the form only needs to own one of each. The notes page is added to TS2Layout and the documents page to TS3Layout. I keep pointers to them and add notesPage() and documentsPage() so tests can reach them. I also drop the redundant setObjectName on lblNummer while I'm in the constructor.

The wiring follows the form's existing life cycle. setFehler_ID hands the defect ID to the documents page. loadDefect calls a new showNotes that passes MITARBEITER, BESCHREIBUNG and FEHLERDATUM from QFehler and reads the notes, wrapped in kit::Guarded so a failing query is reported rather than thrown. UpdateState already enables or disables the edit widgets by `open`, so it is the natural place to set the notes page read-only with the same flag. I guard that call with a null check because UpdateState might run before the pages exist. I don't load the documents page eagerly, since scanning a folder has a cost and the record-on-OK rule depends on whether the page was visited. Instead, a currentChanged handler on PC enters the page when TS3 becomes current and m_fehlerId is greater than 0. The new Q_PROPERTYs RootDirectory, Path, DocViewStyle and SortView simply forward to the documents page.

Tests should check three things. The notes list holds only this defect's rows. Closing the defect makes the notes read-only, and reopening it through setFStatus makes them editable again. DATEIEN stays empty on OK when the documents tab was never shown, and records the files, including awkward file names, once it was. The okClicked hookup for writing documents and Dialogs::openFiles for choosing several files also belong to this work.